When osFileLoad cannot open a file, the log only says "Unable to open file" with the path. It does not say why. The path might be a folder, a FIFO or a device, or it might be missing or unreadable. The log should name the cause so failed loads can be diagnosed without guessing.

Today the local openForReading helper wraps sysOpenForReading(path) in a FilePtr. On failure, osFileLoad logs one generic warning and returns nullptr. sysOpenForReading can apparently report a reason through an optional out string. Other callers, such as the archive opener, the settings loader and the sound file input, now pass a std::string and log it. So I give openForReading an optional std::string* why that defaults to nullptr. That leaves any other caller in this file untouched, and the reason is passed through unchanged.

In osFileLoad I keep the existing warning and add a second line with the reason. The archive and settings callers phrase it two ways. When why starts with "not a regular file" (checked with rfind(…, 0) == 0), the path "is" that. Otherwise a colon comes before the reason. I match that convention. The why string could be empty even on failure; the line then just ends with ": ", which is acceptable.

A test should open a directory or FIFO and check that the "is not a regular file" line appears. It should also open a missing path and check for the colon form.